The command layer is being split away from the form and the old globals, and the scripted steady-state test has to keep up. It must still compile and run. Its value-block query answers must look like genuine value-block responses, not data-block ones. The preloaded data block must sit where the program now keeps it.

Right now ScriptedController answers "R001NF?" with BlockResponse(EncodeValueBlock(values)). That helper always builds the "A001NT" data-block header, so the value reply is labelled as a data block. The old ValidResponse check never looked at that. getBlock now calls CheckResponse(response, kind), so a wrongly labelled reply would probably not count as answered. The steady-state wait would then go into retries instead of reading values. BlockResponse gains a kind that defaults to Data, and the value branch passes BlockKind::Value so it gets the "A001NF" header. The data-block path and the other tests keep their current form.

Globals go away. The data block now lives on Commands, and the harness exposes commands() in place of g(). So ScriptedHarness seeds commands().DataBlock before ShowParameters. The codec header moves to protocol/, and the include follows it. A test should pin down that each pass sends exactly "R001NF?" and that the value reads succeed without any retry pauses.